Freeing a loose document leaves texture tags in other documents pointing at its materials. Tags copied out of it, for example, are left holding pointers into freed memory. Those links should simply become empty when their material's document goes away, so nothing later reads freed memory.

Right now `Host::freeDocument` finds the document in `loose_` and erases it. That destroys its materials. Texture tags hold a raw `scene::Material*`, and tags elsewhere can point at materials owned by this document. That can be the active document, another loose document, or objects in `freeObjects_`, for example when tags were copied from it. Those pointers dangle. Material links are weak by design, so I clear them rather than keep the material alive or copy it.

If the document is not in `loose_`, I return early. Before erasing it, I build a predicate that matches materials whose `document` is the one being freed. I run `dropMaterialLinks` with it on `active_` and on every other loose document. That walks the object trees and removed objects, so undo state is covered too. The tags of free objects get cleared by hand. A test should copy a tagged object out of a loose document, free that document, and check the copy's tag material is null.